The test helper that fills every field of the main window still reaches into Form1's old flat interface: the box lookup, the controls bundle, the edit toggle and the timer handlers. Form1 is being split into parts, so the helper needs to reach the same widgets through those parts. It should keep filling the same fields and firing the same timers so the tests that rely on it still work.

fillEveryField walks kFormulaColumns and writes a running number into each box it finds through form.box. It also sets the remark box beizhu_Text through form.controls(), calls nengfoubianji(true), ticks the first five Check1 boxes, and fires Timer1_Timer and Timer4_Timer on the form. Form1 is probably no longer a single object with a controls() struct. The other tests now go through parts such as sheet(), databaseMenus() and liveSheet(), and the Form1Controls accessor is gone from at least one fixture. This helper will not compile until it follows the same split.

So I am sending the box lookup, the remark box, the edit switch and the checkboxes through form.sheet(), where the widgets are now getters like beizhu_Text() and Check1(). Both timers go through form.liveSheet(), which is where the no-database test also calls Timer1_Timer. The values, the modulo-40 counter and the loop bounds stay as they are, so the sheet ends up in the same state. The tests that call this helper are the check that the mirroring still works end to end.